The company window's logic keeps its own set of field texts: a struct with one string per edit box and flags for the check boxes. It has hand-written functions that format a company block into that struct and store it back, and an enum that names which field OK refocuses. The employee window carries a similar hand-kept struct. Each new field has to be added in several places, and those places can drift apart. The company window's fields should be described once, in tab order, so that showing, checking and storing them all follow that single description, the way the employee window is moving too.

Today the header declares TCorpEntry with QString members for Syamei, Sikyubi, JikanD, the five rates and HouNo, and bools for SikyuP1, SikyuM1, Juumin6, Jigyo and UseHyo. CorpEntryOf fills it from TCorpRec, formatting the rates with FmtRitu, the hours with FmtJikanD and the corporate number with FmtHouNo. StoreCorpEntry writes it back. CheckCorpEntry returns a TCorpCheck whose focus is a CorpField enum value. The window, the checks and the tests all depend on the member names of this struct, so every field lives in four places. The employee master is being moved onto a shared field table, and the company window should follow.

I replace the struct and the enum with a table of TFieldDesc<TCorpRec>, exposed as CorpFields() in tab order. Each entry carries the widget name, caption, kind, maxLength and a getter, with a setter on the entries that store. The check result then names its focus by widget name, as a QByteArray, and ok() means that focus is empty and pickKenRitu is false. CheckCorpEntry takes TFieldValues instead of the struct. I prefer this to adding a name-keyed map beside the old struct, because that would only create a fifth place to keep in step. Storing and formatting then come from the shared field-table code, so StoreCorpEntry and CorpEntryOf go away.

A few fields are not one-to-one and need care. SikyuShift sits behind two check boxes. The cbSikyuP1 entry only reads, and the cbSikyuM1 entry's setter computes the shift from both boxes: M1 wins, then P1, otherwise 0. Juumin6 shows as checked only when the shift is -1 and Juumin6Flag is 1. HouNo has 13 digits and must be rebuilt in 64 bits from the first seven digits and the rest; an empty text gives 0. A damaged Syamei must still open the window, so its getter uses shownText. The name is trimmed and cut to SyameiBytes on store.

The window has to look its widgets up by name now, and the tests move to helpers that find children by name. The tests should build the good entry from a TCorpRec through FieldsOf, so they exercise the table itself. They should pin down that the checks run in their order and that each refusal's focus is the expected widget name. A zero block should still show the 2026 defaults, and cancel should leave CorpRec untouched. The round trip of the pay-date boxes and of HouNo also deserves a test.